A refresh of the dealer directory can hang the program. If the remote server accepts the connection and then never answers, nothing can break the connect, so closing the refresh or the program waits on that worker indefinitely. The user should be able to walk away from a stuck refresh at any time. The window or program should close at once, and the remote read should be left to end on its own without its late result reaching anyone.

Today GGDownloadThread borrows a connection and a query by pointer: the ADOConnection_sql and ADOQuery_sql pair that the data module owns. Cancel sets the interruption flag and calls the query's Cancel, which helps during the read but not during a connect that never returns. Because the worker uses objects someone else owns, whoever started it probably has to wait for it before those objects die. So a dead server blocks the close. Terminating the thread would leave the ODBC handles in an unknown state. A connect time-out would still leave a wait. I would rather make the worker self-contained, so it can simply be let go.

The worker therefore holds its own OdbcConnection and OdbcQuery as members, under the same object names, and takes only the connection string. The pair leaves the data module, and so does its include, whose header comment I update. The worker header now includes the ODBC header, because the members need complete types. A new Abandon drops every signal connection, cancels, detaches from its parent so that a dying window cannot delete a running thread, and ties finished to deleteLater. If the thread has already ended before that connection exists, it calls deleteLater directly. The callers still need a look, so that they call Abandon instead of waiting and then forget the pointer. Tests should pin down three things: abandoning a finished worker deletes it, abandoning a running one deletes it after run ends, and an abandoned worker emits nothing to its former receivers. Cancel should still stop a read.